The code no longer matches the project's clang-format style. Trailing comments in the table and seat model structs sit at mismatched columns, and other sources have overlong lines or hand-wrapped layouts the formatter would lay out differently. Running the formatter over the tree now rewrites many files, so unrelated whitespace churn gets mixed into real changes and reviews get noisy. I want the sources brought into line with the configured style, with no change in behaviour, so that running the formatter produces no edits and later changes show only what they really change.

In this header, `SeatModel` and `TableModel` are plain data structs with comments at the end of most fields. Those comments were lined up by hand. In `SeatModel`, the first three fields use one comment column. Then `hasBonus` has a longer declaration that pushes its comment further right. The flag fields under it use yet another column, which does not match the `cards` line that follows them. In `TableModel`, the turn and hand fields are padded one space wider than the formatter wants. `winnerText`, `startShown` and `justWatching` are also out of step with each other.

The cause is only manual alignment that drifted as fields were added. The formatter aligns trailing comments across a run of consecutive lines, so lines written by hand slowly move out of its columns. I will let the formatter choose every column here instead of trying to guess its rule and adjust the lines myself. That is the only way the next formatter run leaves the file alone. Only whitespace changes. Field names, types, default values and comment text stay exactly the same, so the struct layouts and everything that reads them are unaffected.

The same pass touches other files. It rewraps the chatter caption list, splits long `for` bodies and lambdas, moves a template header onto its own line, realigns a nested conditional in a test, and drops a stray blank line among the includes. Alongside this, the session code gets a small helper for the end of a move. It sets the hand marker and the status line, clears `turnSeat`, notifies listeners, and plays the discard sound. That one is a real refactor, not formatting, so I will check that each replace handler still sets the same fields in the same order as before. I also need to check its declaration comment, which says seat 0 means the discard pile.

No new test is needed for the formatting itself. The existing session and widget tests should keep passing unchanged, because nothing observable should move. The main check is that a formatter dry run over the tree reports no differences. For the refactored handlers, the whole-game session test already checks the winner text, the sounds and the card pictures. That gives reasonable confidence the helper behaves the same as the code it replaces.